The key-code translation in the design-time event arguments for the combo control is a wall of bare hex literals (0x08, 0x0D, 0x70 and so on). Nobody can tell at a glance which Windows-style virtual key each Qt key maps to. The literals are easy to mistype, and the same values probably appear elsewhere in the project in other forms. I want these mappings written with readable names from the platform layer so the table documents itself. The codes returned to callers must stay exactly the same, including the F-key range and the fallback to the native key.

DesignEventArgs::keyCode turns a QKeyEvent into a 16-bit legacy key code. Letters, digits and space pass through as the Qt key value. Qt::Key_F1 through Key_F24 map to 0x70 plus the offset from F1. A switch covers named keys with hex literals: Backspace 0x08, Tab 0x09, both Return and Enter 0x0D, the Shift/Control/Alt modifiers, Pause, CapsLock, Escape, the navigation block from PageUp 0x21 through Down 0x28, Insert 0x2D and Delete 0x2E. Everything else falls back to the native virtual key masked with 0x7FFF. The behaviour is fine. The problem is legibility: the numbers only make sense to someone who knows the Windows VK table by heart.

I plan to pull in platform/virtualkey.h and use its VirtualKey constants: F1, Backspace, Tab, Return, Shift, Control, Alt, Pause, CapsLock, Escape, PageUp, PageDown, End, Home, Left, Up, Right, Down, Insert and Delete. I still need to confirm that header defines every one of these names with values identical to the current literals, and that they convert cleanly to short in a return and in arithmetic. If VirtualKey is a scoped enum, VirtualKey::F1 + offset won't compile. A plain enum or constexpr ints in a namespace is what fits. I'm keeping the existing switch and range check instead of building a lookup table. That keeps the change mechanical and lets the result be checked mapping by mapping.

The fallback mask deserves a brief comment. A key code is a signed 16-bit value, so the mask keeps the native number but drops the sign bit. Without the comment, 0x7FFF reads like an arbitrary number. I'm leaving that mask as a literal because it is a bit-width limit, not a key.

A test should send a QKeyEvent for each named key and for F1, F12 and F24, and assert the same numeric codes the old literals produced. That means 0x70 for F1, 0x0D for both Return and Enter, and 0x2E for Delete. It should also check that a letter still passes through unchanged. For a key outside the table, it should check that the result equals the native virtual key with the top bit cleared.